When the database file can't be used, the program today shows sqlite's raw English words glued to the statement ("not a database", "readonly", "database is locked") and sometimes makes things worse. An empty file is silently taken for a new database and written to. A file locked by another program freezes the window for seconds. After a full disk or I/O error mid-import, sqlite has rolled back the whole transaction, yet later statements carry on one commit at a time. Failures should reach the user as a clear French sentence saying what they can do, with sqlite's words kept as detail. Files that aren't SQLite databases should be refused untouched, and it should be possible to open a file read-only.

Right now `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and, on failure, throws a single `Error` built from a French prefix plus `sqlite3_errmsg`. `fail` throws sqlite's message with the statement appended, `executeScript` throws sqlite's message alone, and nothing more. So the user sees English technical words, and there is no kind the UI could act on. The busy timeout is a hard-coded 5000 ms. `createFromScript` leaves behind the empty file it made when the script fails.

The deeper cause is that sqlite opens more than databases. A missing path gives a CANTOPEN message. An empty file is accepted as a fresh database and written to on the first write. A text file only fails at the first statement. I want these refused before sqlite touches the file. So before opening, I check that the path exists, that it is a regular file, that its size is not zero, and that its first 16 bytes are the "SQLite format 3" header with its NUL. Each case gets its own detail in French ("Aucun fichier", "vide (0 octet)", and the header bytes in hex). If the file can't be opened for reading, I just return and let sqlite report why, rather than inventing a reason.

For every sqlite failure outside `createFromScript`, I map the extended error code to an `Error::Kind` with `Error::kindOf`, and take the sentence from `Error::sentence(kind, file)`. The detail keeps sqlite's message, "Code SQLite : N", and the statement; long scripts are cut at 2000 characters. One trap is that CANTOPEN on an open connection usually means the journal beside the file cannot be created. The folder isn't writable, so that is ReadOnly, not Gone, unless the file really has disappeared. At open time, CANTOPEN on a file that exists means it cannot be read, so that gets its own "check your rights" sentence. I read the extended code before `sqlite3_close`, because the handle is gone afterwards. I considered parsing `errmsg` strings for this, but codes are stable and message text is not.

The transaction problem needs state on the connection. After SQLITE_FULL or an I/O error, sqlite drops back to autocommit by itself, so `inTransaction()` alone can't tell an intact transaction from a lost one. I track `m_transactionOpen` from `begin`. When `fail` sees that flag set and autocommit back on, it marks the error `transactionLost`, stores it, and notes everything changed. `commit` and `executeScript` then rethrow the stored error, and `rollback` clears it. `open` and `close` reset both. Because of this, `fail` stops being const, and the header needs `Error.h` and `<optional>`.

`setReadOnly` chooses `SQLITE_OPEN_READONLY`, and `isReadOnly` asks `sqlite3_db_readonly` for "main". The busy timeout becomes `kBusyWaitMilliseconds` (1500), short enough that a lock is reported as Busy instead of holding the window.

Tests should cover each startup file: none, garbage, empty, text, foreign, locked. For each, check the French words named in the message, sqlite's words in the detail, and that the file is left unwritten. I also want a full-disk failure inside `begin`/`commit` to make the next statement throw with `transactionLost`, and `rollback` to clear that state. A failed `createFromScript` should leave no file behind. The guarded-run dialog tests should check that the detail passes through to the box.